Appending a batch of points to the end of a series that keeps its X values ordered checks the order twice. The series already walks the new X values to decide whether it can append. Then the value list walks them again. Bulk appends of large batches should not pay for that second pass.

In AppendPointsFrom, when there are no OnBeforeAdd/OnAfterAdd handlers and no per-point handling, and the X list's Order is not loNone, the series compares each new X with the one before it. It only takes the bulk path if none precedes its predecessor. After that it calls xs.AppendValues(count, xOf). That call checks the appended X values again for being out of order, because the list's mOrder is not loNone and mInOrder is still set. On this path that second check can only confirm what the series just found.

I'll store the order test in a local, checkOrder. I'll pass it as the new inOrder argument, so AppendValues skips its own scan when the caller has already verified order. Its default stays false, so other callers keep the check. When Order is loNone, checkOrder is false and the list's own guard on mOrder already skips the check, so nothing changes there. The Y list is still appended without the flag. A test should append an ordered batch and confirm the list stays in order with the values intact. It should also confirm that an out-of-order batch still falls back to the per-point route.